Drawing a row in the alignment editor is slow. Each row is split into many small pieces at sentence boundaries and at the cursor, and each piece re-reads its bytes from the corpus file. A row should be read from the file only once, and the text shown must not change.

Right now `AlignEditor::RowText` calls `ShownText` for every piece. Each call looks up the file's reader and runs `ExtractText` over [pos, stop). A row that holds several sentences and the cursor therefore scans the same file range again and again. Each extraction also starts cold, so the suppression state that `ExtractText` recognises from before `from` has to be rebuilt per piece. I will read [unit.StartPos, limit) once with the same extract options. For each shown byte I also record the file position just after it. A piece [start, end) is then the shown bytes whose end position lies in (start, end], found by two upper_bound searches on that sorted vector. Reusing `ForEachVisible` keeps this new extractor in step with `ExtractText`.

Bytes that are hidden produce no entry, so a piece made only of suppressed bytes slices to an empty string. One thing is worth checking: cutting from a single pass may not match per-piece extraction exactly where suppression crosses a piece boundary. A missing or closed reader should still give empty text, so I am moving the lookup into a small helper that `ShownText` and `PositionInPiece` share. A test should check that the concatenated pieces equal `ShownText` over the whole row, with the cursor set mid-row.